The text-effect preview and the drag handling in the text-effect editor keep their state as words and numbers in strings. Scope is "dangeyulan"/"quanbuyulan", "labels exist" is "chuangjian"/"wu", the tick counter is "0", "1", "2"…, and the drag switch is "anxia"/"songkai". Every tick parses and re-formats numbers. Tests have to compare against magic strings, and a typo compiles without complaint. I want these fields to hold proper counts, flags and a scope value, with the same behaviour as today. The displayed clock text and the per-row state words stay as they are.

At the moment `TextEffectPreview` stores all of its `Edit_` fields as `QString`. `start` sets `Edit_yulanfangshi` to one of two `QLatin1String` words from a `preview_word` namespace, resets `Edit_jiance_zhuangtai_qidongleijia` to "0" and sets `Edit_chuangjian` to "chuangjian". `tick` reads `Edit_wenzi_num` with `toLongLong`, adds one and writes it back with `QString::number`. It also reads `Edit_wenzizhuangshi_num` with `toInt` to build the `MotionField`, and writes the idle count back as a string. The stop condition compares the started flag against `QLatin1String("1")`. `stop` resets the counter to "0" and `Edit_chuangjian` to `word::wu`.

None of these values is ever text in any meaningful sense. The counter is a number, the step is a pixel count, two of the fields are yes/no, and the scope is one of two choices. Keeping them as strings costs a parse and format on every tick. It also means a misspelt word compiles and quietly never matches. The tests end up asserting things like `Edit_jiance_zhuangtai == "1"` instead of `1`.

So I give each field its real type. The counter becomes `long long`, and `tick` can produce the clock text from `++Edit_wenzi_num` directly. The step becomes `int`, the started flag and `Edit_chuangjian` become `bool`, and the idle count becomes `int`. The scope becomes a small `enum class PreviewScope { FocusedRow, AllRows }`, which lets the `preview_word` namespace and the `QLatin1String` include go away. A plain bool for the scope is an option, but the enum reads better at the call site and in the tests. `Edit_shijian` stays a `QString`, because it really is what the window shows. The row state cells keep their "tingzhi"/"qidong" words, since they live in the shared table and the tests still read them that way.

There are a few edge cases. The scope used to be an empty string before the first `start`, and now it defaults to `AllRows`. That is harmless because `start` always assigns it, but it is a visible difference. The idle count used to start empty and now starts at 0. `stop` has to reset the counter to 0 and the labels flag to false. Otherwise the "ends by itself" test would see a stale counter.

The editor's drag switch `Edit_tuodong_kaiguan` gets the same treatment, from "anxia"/"songkai" to a bool that is true while the mouse is pressed. The editor class itself still needs a look so that it sets and clears the flag at the same points as before. Related project fields used by the photo and media pane tests are moving to typed values as well. One of those tests drops its `Edit_tuodong_kaiguan == "songkai"` check after the drag leaves the pane. I should check any other readers of these fields with a project-wide search, because string comparisons against the old words would fail to compile or silently mismatch.

The tests should keep the existing behaviour and only change the expectations. Dropping on the start row sets the drag flag on press and clears it on release, with the order unchanged. The all-rows preview reports `PreviewScope::AllRows` and labels existing. After the first tick it reports the started flag and an idle count of 1. It ends after (kW + w) / 3 + 1 ticks with the counter at 0, the clock at "00:00", no labels and every row stopped. The single preview reports `PreviewScope::FocusedRow` and moves only the focused row.